The X11 screen capture and the X11 pasteboard each carry their own identical copy of a small eventfd-backed class that wakes a thread out of poll. Two copies can drift apart, and any fix has to be made twice. Linux platform code should share a single definition of this wake-up helper, and both X11 components should keep waking their threads exactly as they do today.

Right now the screen capture file defines a `Wakeup` class in its anonymous area, next to the interval constants. It opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and closes it on destruction. It is non-copyable. `signal()` writes a 64-bit one, `drain()` reads the counter, and `fd()` hands the descriptor to the poll wait. The pasteboard file has the same class, line for line, just without the comment. I'll move it into a shared Linux platform header that lives next to x11_display.h, and include that header from both files. Then the `<sys/eventfd.h>` include goes away in each of them. I'm keeping the interface unchanged so the callers, like the poll helper that waits on the X connection or the wake-up, need no edits.

The new header has to bring in its own includes: eventfd, unistd for read, write and close, and cstdint. The X11 files must not end up supplying those for it. I'll check whether either file still needs unistd.h for other calls before trimming anything else. The class should probably go in a named namespace so two translation units don't define it differently. A small test should check that signal makes the fd readable under poll and that drain clears it again.